There is currently no way to try the program without a real shooting-range device on a serial port. On a machine where a device simulator is available, the main form should offer a "Демонстрация" button next to "Найти прибор". The button starts the simulator, and the session then uses it like a found device. If no lane has a target, lanes 1 and 2 should get one so there is something to shoot at. Saving settings during the demo must not overwrite the real port and IO serial with the simulator's temporary port.

Today the device row of the main form has two buttons. "Проверить прибор" runs CheckDeviceClick, and "Найти прибор" starts a search over all serial ports. When the search succeeds, UseFoundDevice stores the port in the settings, applies signal limits and checks the device. SaveSettingsClick calls GetSettings and writes m_state.settings straight to the settings file. Whatever port the session is using therefore becomes the persisted port.

I need a third button, m_demo, placed in the same row with equal stretch. It stays hidden unless the composition root calls SetDemoAvailable(true), because the simulator will not exist on every build or platform. The click handler calls an onDemo callback that the root provides, and only when no check is running (m_check) and no search is running (Searching()). This keeps the demo from racing with those flows. Starting the simulator is the root's job. When it reports its port, the root calls UseDemoDevice(port).

UseDemoDevice reuses UseFoundDevice rather than duplicating the port/limits/check sequence. Two things come before that call. First, it remembers the settings' port and IO_Serial through KeepSavedPort. KeepSavedPort only stores a value when nothing is stored yet, so starting the demo twice keeps the real port rather than the simulator's previous one. Second, it makes sure there is a target. If none of the first kLaneCount entries of Target is positive, it sets lanes 1 and 2 to 1 and calls ShowSettings so the controls reflect the change. The header comment identifies that value as the N4 target. A std::none_of over the lane range needs the algorithm header.

For saving, I considered restoring the real port in the settings when the demo stops. That would need a stop hook, and the port would still be wrong if the user saves mid-session. Instead, SaveSettingsClick copies the settings and swaps in the remembered port and IO serial when m_savedPort is set. The session keeps running on the simulator, and the file keeps the real device. One consequence is that the auto-assigned targets are saved too, since only the port is substituted. That seems acceptable because the user can see them. KeepSavedPort is public, so the root can also record a port when it has to move the session onto another port for its own reasons.

Tests should cover several things. The button is hidden by default and appears after SetDemoAvailable(true). A click does nothing while a search or check is in progress. UseDemoDevice sets target lanes 1 and 2 only when all lanes are zero and leaves existing targets alone. After UseDemoDevice and a save, the written file still holds the original SerialPort and IO_Serial. A second UseDemoDevice call does not replace the remembered port.